A window that sends an order request (a close, a bracket edit, a cancel, an order or an offset) only learns whether it was handed to the server or refused locally. It cannot follow that one request to the server's answer, or tell it apart from another request on the same position. The window should be able to learn whether its request is still waiting and be told when the server accepts or rejects it, with the code and the shown reason.

Today `answer()` in the orders facade returns `OrderResult::wasSent()` with nothing that identifies the request. The session already tracks in-flight requests, and the report that answers a request is matched in `SessionOrders::executionReport`. None of that reaches the client layer, so a window waiting on its own close cannot tell its answer from the answer to a bracket edit on the same position. The fix is to carry the request's own number, which `OrderAnswer::request` already holds, into `OrderResult`. There are then two ways to use it. A query, `isRequestWaiting`, asks the in-flight table and returns false when there are no orders or when the number is 0, which is what a check gets. A `requestAnswered` signal is relayed through `Events` the same way `offsetAnswered` is. It turns the session's (rejected, code, reason) into a `RequestAnswer` that is accepted when not rejected and carries the code as a string only on rejection.

I choose a per-request number over reusing `offsetAnswered` or order refusals, because those are not tied to a single request. A request lost with the stream gets no answer. It must simply stop waiting, and the loss alert names it. The interface, the fake in the ticket tests and the Qt client model all need the new members. A test should pin down that each sent request gets a distinct nonzero number and that its report gives the same number back. It should also check that the request stops waiting once answered, and that after `takeUnanswered` it no longer waits.